Arguments bound through the constructed-instance caster pay for a registered-type lookup on every call. The caster is built on pybind11's generic base caster, which resolves T's type info each time it is constructed, so every hot binding that takes one of these objects does a hash lookup it does not need. The wanted outcome: the type is resolved once and reused. Loading, the never-initialized error, and how returned values convert must all stay as they are.

Today constructed_caster inherits from type_caster_base<T>. Its load reads this->typeinfo, checks PyObject_TypeCheck, and asks for the value_and_holder. If the value was never built, it throws type_error saying the __init__ did not run. The cost is in the base constructor. type_caster_base<T>'s default constructor calls into type_caster_generic with typeid(T), which does a registry lookup every time an argument caster is created, so once per call per argument. I am going to derive directly from type_caster_generic and pass it a const type_info* that a function-local static keeps. That static stays null until get_type_info(typeid(T)) returns something, so a caster built before the class is registered is not stuck with null for good. Once set, it never changes, and keeping the raw pointer is fine because the module's classes live for the whole process.

Leaving type_caster_base means I have to supply what it gave me: name, cast_op_type, a static cast, and the T* and T& conversion operators. cast just forwards to type_caster_base<T>::cast, so returns still go through pybind11's own conversion. operator T& throws reference_cast_error on null, as the base version does. A test should check three things: a constructed instance loads as both pointer and reference; an instance whose __init__ never ran still gives the same type_error text; and returning a T from a binding still works.